Starting a new drill (Klein, Gross or Gemischt) during the short pause after a right answer misbehaves. The new drill shows its letter, but the name buttons ignore it until the old pause ends. Then the old pause draws another letter over it, so the letter the learner was looking at is thrown away unanswered. A new drill should take over at once. Its letter must be judged straight away, and the replaced pause must draw nothing. A right answer in the new drill must run a pause of its own, and only that pause draws the next letter.

Today one flag, m_pausing, is set while the pause after a right answer runs. AnswerClicked returns early while it is set. When the pause returns, PruefeAntwort draws a case and a letter, unless the program ended. The start functions never touch that flag. So a drill started inside the pause inherits the block: name clicks are dropped until the old pause ends, and then the old PruefeAntwort goes on and draws over the new drill's letter. The existing test ModeClickStartsANewDrillAndThePauseStillDraws pins that behaviour down, and it is what I want to reverse.

The cause is that the pause is not tied to the drill it belongs to. Clearing m_pausing in the start functions alone would unblock the buttons, but the old pause would still draw when it returns. It would also reset the flag on exit even if a new drill's own right answer had set it again meanwhile. So I give the quiz a drill counter, m_drill. A private beginDrill() increments it and marks the letter as unanswered, and both startSingleCase and StartGemischt call it first. I rename the flag to m_letterAnswered, with the accessor isLetterAnswered(), because it now means "the letter on display has been answered", not "a pause is running".

In PruefeAntwort, a small guard object records the drill number and sets the flag before pausing. Its destructor clears the flag only if its drill is still the current one, so an exception thrown after the pause still leaves the name buttons working. After pause() returns, the next case and letter are drawn only if the drill is unchanged. I prefer this to trying to cancel the running pause. The pause goes through the runtime's waiting and can contain nested handlers, and letting it run out while it does nothing is simpler and keeps the timing intact.

Several edge cases matter. The first is nesting: a new drill's right answer inside the old pause starts an inner pause that lasts its own full interval and draws the one next letter. When the outer pause then returns, it sees a newer drill and does nothing. The second is the red feedback from a wrong click in the new drill: it stays on screen, because the stale pause no longer clears it. The third is a mode click that fails partway, for example at the counter caption: beginDrill has already run, so the old pause draws nothing and the letter still shown can be answered. The fourth is Ende during the pause, which must still stop all drawing.

Everything else that reads isPausing has to follow the rename. The window tests need the mode-click and fault-during-pause cases rewritten. The model-based random test keeps its own model of the pause and must track it per drill. Its name() returns the drill of the pause it starts, and finishPause ignores a pause from a replaced drill. Its consistency check compares isLetterAnswered() with "answered equals the current drill". The header comment on AnswerClicked needs new wording too.

The tests should pin down several things. In a new drill started during the pause, a wrong click counts as Falsch and no extra random numbers are drawn; I check that the scripted randoms are used up exactly. The feedback keeps the red colour, and Nummer and the question belong to the new drill. A right answer in a new drill counts for it, draws once, and draws no sooner than its own pause allows. Finally, isLetterAnswered() is false at the end of each of these cases.